Each display test in this file builds the same editor by hand: a visible host window, a test plug, a graphics object with its draw bitmaps created, and usually an event log. That repetition makes new tests noisy and lets the setup drift between tests. The window-layer tests are moving to fixtures that own this state, and these tests should do the same. Every test here should start from an editor that is already built and ready to attach controls and open, and its checks should stay as they are.

Right now TimerPaintsWhatIsDirtyAndTheFirstTickEverything, PaintWithoutControlsLeavesNoUpdateRegion and TooltipShowsTheControlsTextAndAPressHidesIt each make a HostWindow(true), a TestPlug, a TestWin on that plug, and call CreateDrawBitmaps. Two of them also make a log vector. The OnDisplay fixture's SetUp only skips when there is no display and sets the module handle. I want that shared state in the fixture as members, with each test keeping only its controls and its checks.

Member order matters because members are destroyed in reverse order. log comes first, since the EventControls that g owns write into it and it has to outlive g. Then host, then plug, then g, so g is built on a live plug and torn down before its parent window goes away. Members are built before SetUp runs, so calling SetGraphicsModuleHandle in SetUp comes too late for g's constructor. The shared test header probably covers this by setting the handle during static initialisation, and I leave the SetUp call in place. CreateDrawBitmaps moves into SetUp after the display check, so it never runs when the test is skipped. host{true} is still built before that skip, though, so I should check that HostWindow copes when there is no display.

The tests should behave exactly as before. The paint and tooltip assertions stay as they are, and only where the objects come from changes. What I need to confirm is that all three tests still pass on a display and are still cleanly skipped without one.